Today each update stage only returns true or false. The stages pass the installations found, the package and the report to one another through the run's shared state, and the download records installations after the install succeeds. The sequence cannot tell "not available" from "not needed", "interrupted" or "another run is updating that folder". The temporary folder's removal also has no clear owner. Each stage should return what it produced, and the folder removal should be a step the sequence calls on its own.

Right now UpdateStages forwards three bool calls. FaAggiornamenti calls installation_.FaAggiornamenti() and, only when that succeeds, download_.RecordInstallations(). Download and Installation both take run.installations and run.package, and Installation also takes run.report. The result is hidden coupling, and the sequence in Form1 has to read flags such as NonDisponibile to tell the outcomes apart. I want the interface to carry the data instead. VerificaAmbiente returns the Installations the check wrote into the run state. I keep that object in run state because the exit button reads it while the check runs, and UpdateStages holds a reference found_ to it. ScaricaAggiornamenti takes those installations and returns a DownloadResult. FaAggiornamenti takes an InstallationPlan and returns an InstallationResult. The profile bookkeeping moves into a ProfileRecords that Download and Installation share, so the stages wrapper no longer chains two calls.

The run folder becomes a RunFolder member. It is built before download_ because download_ takes it by reference. I expose it as RimuoviCartellaTemporanea, which does nothing when no folder was made. Form1 drops its own outcome messages and exit-status code, which probably move with the outcome logic. It also checks exit_.Get() for kClosed instead of unloaded_. Tests should pin down each result variant, the removal when no folder exists, and that found_ aliases run.installations.